When the animation submenu is answered after the main menu's object list has been rebuilt, the chosen entry may name a different object, and the answer moves that object instead. An answer should move only the object the page was built for. Otherwise it should move nothing and bring back the main menu.

Today HandleAnswer returns the chosen line, and OnAnimationPageAnswer applies it to every object of the main menu's selected entry by looking them up fresh through ObjectsOf. Nothing ties that lookup to the object whose animation name the page showed. If the list is rebuilt between Build and the answer, the entry index can point at another object, or at one not yet in the simulation with id 0, and the movement lands there. The page also never gets marked not displayed after an answer; only the trigger menu does.

I'll have Build record the object's simulator id, or 0 for no object, and expose it through GetBuiltObjectId. The caller then treats the answer as stale when the entry's objects are empty, when the first object's id is 0, or when that id differs from the recorded one. A stale answer moves nothing and reshows the main menu. I compare ids rather than pointers, since a rebuilt list may reuse memory. The header comment should state the stale case, and say that the page itself is marked not displayed as well. A test should pin down that a rebuilt list, an id of 0, and an empty entry each produce no SetVelocityBodyZ call and the main-menu event.